Rows in playback are heard noticeably late after they are rendered, because each audio buffer we ask SDL for holds about 21 ms at 44.1 and 48 kHz. Halve that delay so row events line up more closely with what is heard, at every sample rate.

Today `wanted_spec` asks for `kMaxBufferFrames` (1,024) frames when `s.rate` is above 32000, and half that at lower rates. That is about 21 ms per buffer. With one buffer held by the device and the next being rendered, a row can be heard some 40 ms or more after it is rendered. The simplest fix is to halve the constant to 512. The existing rate split then gives 512 frames (about 11 ms) at 44.1 and 48 kHz and 256 frames (about 12 ms at 22 kHz) at low rates. I keep the split instead of switching to a per-rate millisecond target. The comment has to change to the new figures and explain the roughly 22 ms worst case.

`kMaxBufferFrames` probably also sizes render scratch space in `Player`. I still need to check every use, and confirm how a larger obtained buffer from SDL is handled, so that nothing assumes 1,024. Smaller buffers raise the risk of underruns on slow machines. A test should pin the result of `wanted_spec`: 512 frames at 44100 and 48000, 256 at 22050, and 256 at exactly 32000, since the comparison is strict.